The weaponsmith mode and unit deaths still go through placeholder loot and weapon pick-up code. When the weaponsmith drops a weapon, the pick-up appears on its own, with none of the appearance effects that real loot spawns with. Dying units hand off to a stub instead of rolling a real loot drop based on what kind of unit died. Weapon drops and death loot should go through the real loot spawning, so that they look and behave like the game's other loot. The weaponsmith mode tests should then check the fuller set of spawns that each drop queues.

Right now the weaponsmith rule test includes a weapon pick-up stub header. It checks that each drop adds exactly one pending spawn to the Spawn_Queue: before + 1 after the first drop, before + 2 after the second. The stub queues only the pick-up entity. On the unit side, Finish_Death calls Drop_Unit_Loot with the unit handle and position, through a unit stubs header. It passes no random source and does not say which unit config died.

I'm moving both paths onto the real loot spawning code. Drop_Unit_Loot now needs a Random_Generator and the unit config id, because the loot table is chosen by unit type and rolled. It no longer reads the entity. Unit_AI_Step already has a random in hand, so Finish_Death gains a random parameter and passes it along. That seems better than making loot spawning dig a generator out of the simulation, because it keeps the rolls in the same step-ordered stream the AI already uses. Weapon pick-ups come from the real loot spawning header now. The weaponsmith helpers, such as Weaponsmith_Sequence_To_Weapon, probably sit in their own weaponsmith weapon header. Every file that included the old stub headers has to switch its includes, including the level runner and the simulation setup file.

The visible change in behaviour is that a real weapon drop queues the pick-up plus four appearance effects, so five spawns per drop. In the test I'll name that count once, as a local constant with a comment, and multiply by it. A bare 5 or 10 would hide what it means. The timing checks stay the same. The first update drops at once. While the hero holds a weapon, nothing is queued and the timer stays at 0. After the weapon is cleared, 0.5 s is not enough and a further 0.6 s triggers the second drop.

One edge case needs to stay covered. Calling Spawn_Weapon_Pickup with Hero_Secondary_Weapon_Config_Id::NONE must queue nothing at all: no pick-up, and none of the effects either. The test should pin the count at exactly two drops' worth after that call. It should also keep checking the sequence-to-weapon mapping for grenade, sheepinator, and the NONE fallback for meta.